The tray menu's Settings, About and Hot Keys entries do nothing today, because they still call empty placeholders. Settings should open a real dialog that edits and saves the settings and makes the running workers follow the new values. About should open a proper dialog owned by the main window. The hot button panel is coming too, and closing it must not end the program.

Right now OnCommand sends IDM_HOTKEYS, IDM_ABOUT and IDM_SETTINGS to no-argument functions declared in the placeholder header, and all of them do nothing. Those declarations are moving out of the placeholder unit, along with EndOpenDialogs, so that unit is left covering only the web server. I include the real headers for the about dialog, hot key help and settings dialog instead. OpenSettingsDialog now takes the owner HWND and a callback that runs after the closing save. I pass StartWorkers so the workers pick up the changed settings. The other way would be to restart them here after the dialog returns, but the dialog saves what its controls show on close, and the callback fires exactly then. OpenAboutDialog also gets the window so it is owned by it. I still need to check that the shutdown path uses the new home of EndOpenDialogs.

The hot button panel probably registers with the same window class, so MainWndProc also receives the panel's WM_DESTROY. If it calls ShutDown unconditionally, closing the panel ends the program. I guard it with window == MainWnd. A test should pin down three things: destroying the panel window leaves the program running, destroying MainWnd still shuts it down, and the settings callback runs once after the dialog saves.